Writing a long report to PDF is slow because every report line is drawn with its own text call, and the PDF engine's cost is mostly per call. Report export should be much faster. Polish characters must still come out, and the text must still read back from the PDF.

Right now TPainterCanvas::TextOut calls fPainter.drawText for each line at y plus fAscent. A long report has hundreds of thousands of lines, so that per-call overhead dominates. I plan to resolve each line to glyph indexes through a QRawFont built from fFont in BeginDoc. Its pixel size should be the font's size in units, because the painter works in hundredths of a millimetre, so I need a helper for that. I also keep each glyph's position by adding up the advances from the pen point, and collect glyphs and positions for the whole page. FlushPage then draws them as a single QGlyphRun. NewPage has to flush before newPage, and EndDoc has to flush before end, or the last page comes out empty.

Batching the lines into one drawText string would not work, because each line has its own coordinates. If the raw font lacks a character, glyphIndexesForString returns 0 for it. The glyph count can also differ from text.size(), for example with surrogates. In either case I fall back to drawText for that line, which finds a fallback font. The test should add a line with Polish diacritics and check that the PDF text reads back on page one, along with the usual receipt lines and footers.